The HTTP topology fetch needs a guarantee that it never follows redirects. If the endpoint answers with a 3xx that points somewhere else, the fetch should fail with the usual "returned HTTP <status>" error for the original URL. It should make no second request, so the bearer token is not sent on to the redirect target.

The existing tests already check that the token is never sent over plain HTTP to another host, and that bodies are capped. Nothing yet pins down what happens on a redirect. I want a test where the topology route answers 307 with a Location header pointing to a second route. That second route serves a valid workloads body, so silently following the redirect would look like a success. The test sets a bearer token and expects the error chain "topology endpoint <url> returned HTTP 307". It also asserts that the server logged exactly one request, "GET /topology HTTP/1.1".

To do this, the test server's routes need a "headers" entry so a route can return Location. Its route documentation mentions that key, and it now includes cctype, probably for header handling. I still need to check that fetch_topology_http really does disable redirect following in its HTTP client. If it doesn't, it has to change so that a 3xx falls into the non-success status path.